Closing a device panel with thousands of controls is very slow. Each control its groups own is forgotten by the panel one at a time, and every such step searches all of the panel's lists. With tens of thousands of controls this takes seconds, and minutes under sanitizers. Clearing a group should take roughly linear time. The other controls must stay in order, and pointers to the removed controls must still be cleared.

At present CControlGroup::Clear calls ForgetControl once for each control in m_order. Each call runs DropPointersTo and then erases the control from m_mainList, m_overlayList and m_tabList and removes it from m_index. Every erase scans a list that may hold thousands of entries, so clearing the group costs roughly the control count times the list length. After Clear, the controls are deleted, and their destructors call ForgetControl again, which repeats the searches for controls that are already gone. My plan is a batch call, ForgetControls. It first drops the pointers to each control, then builds a boost::unordered_flat_set of the doomed controls and makes one erase_if pass over each list. Keeping the lists and filtering them in place preserves the order of the survivors.

CControlIndex needs a matching Remove overload. It should collect the scopes of the doomed controls, decrement their pattern counts, and then sweep each affected bucket once, dropping any bucket that ends up empty. To keep the destructor's second call cheap, ForgetControl should return early when m_index does not contain the control. This assumes the lists and the index always hold the same controls. The test should build a group of 30000 overlay and tab-stop controls between two ordinary controls and capture one of the grouped controls. After the group is reset, it should check the order of each list, the cleared capture, that an address change reaches only the surviving control, and that the whole thing finishes quickly.